The rename-character dialog reads which character to rename from the global AppState.CurrentAccount and CurrentCharacter, and writes the new name back into AppState.CurrentCharacter. Because of this, its caller has to set up global state before opening it and read it afterwards. The dialog should instead be given its account and character when it is created, and it should report the new name to whoever opened it.

Today TRenameCharForm::GetData fills the name and account fields from AppState. SaveClick sets AppState.CurrentCharacter to the new name once result.characterRenamed() holds, even if a later step fails. TCharacterEditionForm::openWithNames therefore writes its own names into AppState, and followNames reads them back. The new-character and move dialogs are moving to a WindowContext passed to the constructor. So I'll have the rename form take a WindowContext, keep a copy, and fill its fields from that. It will record the new name in a member that is exposed both through an accessor and through a Q_PROPERTY named renamedTo. The character editor only holds a QDialog* in ModalOpener's closed callback, so it can read the result by property name without knowing the concrete type.

The edge case to keep is partial success. The name must be reported from the point the row is renamed, even when a friend-system step or the account-slot step fails. It must stay empty when the character was not renamed. The caller should then fall back to its current name. A test should check three cases:
- A full rename sets renamedTo.
- A refusal leaves it empty.
- A failure after the row was renamed still sets it.